The completion tests for PostgreSQL only ever see one table called pedidos. They never check what happens when the same table name exists in two schemas with different columns. In that case, completing after an alias must offer the columns of the table in the schema the user wrote, not the columns of its namesake. I want the test to cover this case.

Separately, the completion tests wait up to a fixed twenty seconds for the catalogue read. Other GUI tests use a shared timeout for loaded machines. These tests should use that same limit so they all stay consistent.

Today the Completion fixture's SetUp creates one schema holding pedidos (numero, valor, cliente) and grants the test user access, and TearDown drops that schema. The PostgreSQL test reads the catalogue and checks schema-qualified table names, alias columns and unqualified table-name completion. Every column check, though, can be answered by matching the bare table name, since there is only one pedidos in the database. A completer that keyed columns only by table name would pass, and would offer the wrong columns as soon as a real database had two schemas sharing a table name.

To expose this, I add a second schema named after the first with a "_b" suffix. It holds its own pedidos table with different columns, codigo and situacao, and gets the same USAGE and ALL grants for pg.user, so the completion connection can see it. I create it in SetUp before startWith, like the first schema. That way the catalogue read that follows the connection already includes it, and no extra refresh is needed. TearDown has to drop both schemas. A single DROP SCHEMA IF EXISTS naming both with CASCADE does that in one statement, and IF EXISTS keeps it harmless if SetUp failed partway.

For the assertion I write "select * from <schema>_b.pedidos p where p." and expect exactly codigo and situacao, in that order. I keep the existing expectations for the first schema's pedidos, both through "as ped" and through the bare table name as qualifier. With a namesake present, those checks now actually prove that schema qualification is honoured in both directions. The unqualified "select * from pe" check uses contains, so it still holds however the completer presents two same-named tables. I leave it like that rather than pin down de-duplication behaviour the test was not written to judge. If the new expectation fails, the completion's alias or qualifier resolution probably ignores the schema and needs a look, but the test is the first step.

The other thread is the timeouts. Each catalogue wait passes a literal 20000 to waitUntilRead. The PostgreSQL test has two of them, and the SQLite and ODBC tests one each. Elsewhere the window fixture is moving its exposure and activation waits to kStateTimeoutMs from support/statewait.h, because loaded machines are slow. The catalogue reads here run on their own connection and are just as exposed to load, so I include that header and use the shared constant at all four call sites. That way one number governs how patient the GUI tests are, rather than copies that drift apart.

I do not change how the catalogue is refreshed or how offered() collects the popup's entries. The rest of the PostgreSQL test continues as before: the user's open transaction, the on-demand refresh, and the Ctrl+Space popup. The new schema only adds an object the catalogue must report alongside the first.

What the test pins down, then, is this. Columns offered after an alias or table qualifier belong to the table in the named schema, even when another schema has a table of the same name. The first schema's columns stay exactly numero, valor, cliente. Setup and cleanup leave no second schema behind.